Running the number filter over the whole 100,000-number space is slower than it needs to be. Every check fills a pass table for all numbers and then sweeps a full score table, even when the pads or the result limit have already ruled out almost every candidate. That means large tables move through memory once per check, and no work is skipped. The filter should return exactly the same results in the same order, honour 必出号 and kill lists exactly as now, and keep progress reporting and cancellation working. It should just run noticeably faster on typical plans.

Today runFilter builds a Scores vector of 100,000 int32 entries from the pads and resultLimit. If there is a keep list it fills a whole-space kept table. Then for each check it fills a full PassTable and calls takeCheck, which branches per number. The kill list is applied after all checks, then the keep overrides. A final sweep buckets numbers by failure count into a vector of vectors. Every check walks two 100,000-entry tables, so the working set is far larger than the nearest cache. A narrow candidate space still pays the full cost for every check.

The table layer now evaluates a condition one block of kBlockSize numbers at a time, one 万千 prefix, through PassBlock, and fill callbacks take a block index. So I restructure the engine around blocks. For each block I build the candidate scores from the pads, folding digit membership with fillFolded, and multiply by the listed byte when a resultLimit exists. If no score in the block is nonzero, I skip the checks entirely. After each strict check I recheck liveness. A tolerant check cannot remove anyone, so I do not rescan after it. I considered keeping whole-space tables and only vectorising takeCheck, but that leaves the memory traffic and gains no skipping. Blocking gets both benefits.

takeCheck becomes branch-free. In tolerant mode it adds 1+pass masked by score≠0. In strict mode it sets (score+2) masked by pass and score≠0. That matches the old rule of +2, +1, or 0, with 0 staying 0. Order matters for keep and kill. The old code applied kill after the checks and keep last, and the comment says the outcome is the same as applying keep first. I keep that meaning per block. kept is taken at the start, masked by candidacy, and kill zeroes scores before keep restores fullScore. If a block dies early, kill has nothing to remove, so I only run it while the block is alive. keep is only consulted for blocks that start with a candidate. That matches the old masking of kept by nonzero score.

Survivors are collected with their failures in number order as each block finishes. votedResults then does a counting sort by failure level between low and high. This preserves the old order, which was failures first and then number. When there is at most one level, the number order is already correct, so I just filter. If high < low, levels is 0 and everything is erased, which is the same as the old empty bucket list. survivors is reserved from candidateCount, capped by the resultLimit size.

Progress changes shape. Step 1 still reports before setup, and 3 and 5 report after the pads and listed table are prepared. The 5..90 span now advances per block rather than per check, so cancellation becomes checkable every block. The callers of Check::fill, keep and kill all need the new (block, PassBlock&) signature. The match, remainder and positional check builders elsewhere are being converted alongside, and any other fill sources still need a look.

Tests should pin down equality with the old behaviour on assorted plans. Useful cases are strict and tolerant mixes, a resultLimit with out-of-range entries, keep overriding a failing strict check and a kill, kill removing non-kept candidates, and vote bounds with zero, one and several levels. Result order should be by failures, then by number. Blocks that become empty after a strict check must yield nothing. Cancellation at each progress point should still return cancelled.